Each fuzz harness repeats the same startup and input-writing boilerplate. It forces the offscreen platform, creates a QGuiApplication that lives for the whole run, makes a temporary folder, and writes the fuzzer's bytes to a file, aborting if the file cannot be opened. This is copied into at least the prepared-report and template harnesses. The copies can drift apart, and each new harness has to copy them again. The harnesses should share one setup and one way of writing input, while behaving exactly as they do today.

Today the prepared-report harness keeps a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, leaks a QGuiApplication on purpose, and allocates that folder. Every LLVMFuzzerTestOneInput then opens "Fuzz.prr" in the folder with WriteOnly | Truncate, calls std::abort if the open fails, and writes the raw bytes. It later builds "Again.prr" in the same folder so it can save the report and check the result. The template harness has the same block with "Fuzz.fr3" and a different comment about why the application object is needed.

I'll move this into a shared header, FuzzInput.h, with three pieces. StartFuzzApplication takes argc and argv. WriteFuzzInput takes a file name plus the data and size, and returns the path. FuzzFolder exposes the directory for harnesses that need more files there, as the prepared-report harness does for "Again.prr". A plain helper that only writes input would not be enough for that harness, so the folder accessor is needed. The alternative is hiding a second write path in the helper, but that would tie the helper to this one harness. Once the folder pointer is gone, the QFile, QTemporaryDir and QGuiApplication includes come out of both harnesses. The rest of the prepared-report harness still uses QImage and QPainter, which stay.

The helper has to keep the current behaviour. It must truncate on every call, because otherwise a short input would keep stale bytes from the previous, longer one. It must abort when the file cannot be opened, so the failure shows up as an error in the harness and not as a finding in the code under test. It must set offscreen before the application is constructed. Other harnesses or build files may need the header's include path, so that still needs a look. To check it, I'll build both harnesses and replay the existing corpora, expecting the same results as before.